After the window has been enlarged, it can no longer be shrunk back down. In the list-above-panels layout, the company list's height and the toggle strip's button width become hard minimums for the window. The window should shrink freely at any time, while the list and the toggle button still keep their intended sizes when there is room.

Today ToggleStrip holds its button in an QHBoxLayout, and setButtonWidth gives the button a fixed width. The layout passes that width up as the strip's minimum, so the window cannot get narrower than the rule the button tracks. In layout C, LayoutSwitcher calls setFixedHeight on the list, which pins its minimum height in the same way.

For the strip, I'll drop the layout, use an Ignored horizontal size policy, and store the wanted width in buttonWidth_. A placeButton helper, called from setButtonWidth and from a resizeEvent override, centres the button. While the strip is narrower than the stored width, it clamps the button to the strip's own width with std::min.

For the list, the member and constructor parameter become CompanyListView, which has a setPreferredHeight. In C it gets minimum 0, preferred and maximum listHeight_. Leaving C resets the preferred height to -1.

Tests should shrink a grown window and check the strip's button placement.